The command manager still compares incoming general-set and table-set replies against bare numbers like 1, 13, 0x39 and 0xF1–0xF4, and keeps local aliases for shared command ids. Every command id the host dispatches on should be named in one shared place, so readers and other components agree on them.

Today the shared command header names only GeneralSet, StatusQuery, DeviceLog, TableSet and the simulation ids. The command manager wraps some of these in its own kGeneralSet, kTableSet and kStatusQueryId aliases. It still dispatches on literals: case 1 for the device-version reply and case 13 for the hardware-id ack. It also checks 0x39 for the SD-card reply and the range 0xF1 to 0xF4 for table data. The device-log class mirrors its set and id as kCmdSet/kCmdId too. I'll add DeviceVersion, HardwareId, SdCardReply, TableDataFirst and TableDataLast next to the existing ids, three of them with a short comment.

In the manager, the anonymous-namespace aliases and the 14 literal go. Every comparison uses the cmd:: names directly. The table-data check stays inclusive at both ends. I'm keeping the range as two named bounds rather than four separate ids, because the dispatch tests a range. The DeviceLog class's copies can go if nothing else reads them. Values are unchanged, so existing dispatch tests should still pass. A test could pin that 0xF1 and 0xF4 both reach handleTableData.